When a music track is still loaded at program exit, Music's destructor halts and frees it even after the audio device has been shut down. By then the mixer may have unloaded the module decoder, which can crash on exit. Freeing should be skipped once the device is gone, and the process should reclaim the memory instead.

Right now ~Music and Stop each check m_handle and then call Mix_HaltMusic and Mix_FreeMusic, with no regard to whether the audio device still exists. A Music object that outlives CAudio, such as a static or one torn down late, therefore calls into SDL_mixer after the device is closed. At that point the module decoder may already be unloaded. Stop already checks CAudio::Get() before calling SetMusicCurrent. I am using that same check, CAudio::Get() returning non-null, to mean the mixer is still usable, and I am guarding the free with it.

Since the halt-and-free code is now in two places, I am moving it into one helper in an anonymous namespace. The helper also clears the handle every time, including when it skips the free. That way Stop cannot leave a dangling pointer behind, and a later destructor call does nothing. The leak at exit is on purpose. A test should destroy a loaded Music after CAudio is gone and check that nothing crashes. Normal Stop should still free the track while the device is alive.